The plot window slows down badly on a long history. When many points fall into each pixel column, every column becomes a tall bar, and each frame costs far more than it should. Panning, zooming and following live data should stay smooth, and what is drawn must look exactly as it does now: one bar per column, unbroken, joined to its neighbours, with empty columns where there is no data. A second problem: the time label under a grid line at the plot's right edge is centred past the window edge and loses its last digits. It should show in full.

Today paintEvent reduces each series to one optional column per pixel. When the series is dense, it calls fillRect once per column, from the column's top pixel to its bottom pixel. Each bar is stretched to meet the previous column's extremes so the curve has no gaps. The rows come straight from yToPixel and are floored to int with no clamping. With a fixed scale, a value far off the plot gives a huge double before the clip rectangle discards it. Short columns are cheap this way. A tall column is not: each fillRect is a separate trip through the painter, and a long, noisy history makes nearly every column tall.

The cost is painting the pixels one column at a time, so I want to paint them across. First I compute each column's span into m_spans with a new barSpans. It keeps the same stretching rule, but holds rows one pixel outside the plot's top and bottom, so the numbers stay sane whatever the scale and a clipped bar keeps its ends. The joining uses those clamped extremes. The stored span is then cut to the plot's rows, and an empty column becomes an inverted span. PlotBars::cut turns the spans into horizontal rectangles. paintBars writes those rectangles, row by row, into a premultiplied ARGB image the size of the plot area. Each row is filled eight pixels at a time with memcpy, then the remainder. The image is drawn onto the screen once.

I don't drop fillRect entirely, because for short bars cutting and compositing costs more than it saves. So I sum each series' bar pixels and compare against a per-column average (kTallBars). At or below it, the old per-column fill stays; above it, the image path is used. Z-order has to survive the mix. Bars waiting in the image must reach the screen before anything is painted over them: a polyline run, or short bars of a later series. A flushBars lambda runs before each of those and once after the series loop, ahead of the cursors. It draws only the dirty rectangle and records it as m_barsDrawn. The next paintBars call, when nothing is pending, clears just that area, so the image never needs a full clear. A resize reallocates and fills it. Colours go in via rgba() into a premultiplied format. That is only correct for opaque series colours, which seriesColour probably returns, but I should check.

The header needs the new members: m_spans, m_rects, m_bands as a deque, m_bars, m_barsDirty and m_barsDrawn. They are kept between frames so a frame allocates little. The header also needs the includes for PlotBars and QImage. I also want memory fetches during reduction to be cheaper, which is why PlotSeries gains inline accessors and a prefetch. That work is separate from this file.

For the label, I measure the tick text with fontMetrics. If its right half plus a pixel would pass width(), I shift the 90-pixel box left by exactly the overhang. Labels away from the edge stay centred.

The test should draw a 20-second history, one point per millisecond alternating -1 and 1, with a gap, on a fixed scale. Every column with data must hold an identical bar with no holes. The runs of filled, empty and filled columns must match where the gap falls, so the joining rule is not changed by the new path. The window's last pixel column must be background, proving the final label no longer runs off the edge.